The PCL5 generator's colour-mode accessors are misleading. The setter is named as if the mode could be changed at any point in a job, but it really only chooses the mode the job begins in. The getter's name does not make clear that it reports the mode the job is actually in. Callers, including the raster, pattern, gray-conversion and drawing tests, should read clearly as "start the job in this mode" and "what mode is it in". No behaviour should change.

Right now callers configure the generator with SetColourMode before StartDocument and check GetColourMode afterwards. Tests such as the raster-method and gray-conversion tests do this, and the colour-setup and printer colour-treatment tests check GetColourMode. The colour-setup test expects mode 1 without calling the setter in the lines I'm touching. So the mode is probably also decided by the job itself, for instance from the printer's colour treatment or from job settings like kPrintColorAsGray. A plain "Set" suggests it can be changed whenever you like, which I don't think holds once the document has started. A "Get" prefix is also out of step with reading the mode as a plain query.

I'll rename the setter to StartInColourMode so the name says it picks the starting mode, and the getter to ColourMode. I considered keeping the old names and adding a comment. I rejected that because the call sites are what people read, and a comment on the declaration does nothing for them. Behaviour stays the same. Every caller has to move to the new names, across all the PCL5 test files and any production code that uses them, which I still need to search for. No old-name shim should remain, so the compiler finds any caller I miss.

The tests themselves need no new assertions. Each existing expectation should hold as it is: the mode read back after the job equals the case's colour mode, and the raster method and start-raster byte checks are unchanged. The rename is covered if those still pass.